The list-paint benchmark counts how many rows are drawn anew per paint, but it can't tell a row that was redrawn whole from one where only a helicopter's blades or the altitude and speed texts were redrawn over its kept image. Without that split, nobody can see whether the cheaper partial redraw of moving traffic is actually being used, or how much of the paint cost it saves.

Today listPaintAgainstFloor paints the list into an image at a given device pixel ratio, optionally after an untimed frame tick. It sums lastRenderedRows() over the iterations and reports the average as the "rendered" counter, next to rows, painted, paint_us, floor_us and ratio. The row cache is gaining a path that redraws only the rotor band and the trailing band of an aircraft row when its steady look is unchanged. Those rows still count as rendered, so the current counter is ambiguous. The list now exposes lastPartlyRenderedRows(), backed by the cache's partlyRenderedRows(). I'll accumulate it in a partly sum next to rendered and report partly / n as a new counter.

I'm adding a counter rather than redefining "rendered", because "rendered" still means rows drawn anew in whole or in part, and existing readings keep their meaning. Partly is a subset of rendered, so the difference gives the whole-row redraws. The header comment should say that partly counts, of the rendered rows, those where only the blades or the altitude and speed were drawn. In non-live runs the value should normally be zero, and in live runs it should rise. A cache test, not this benchmark, should pin down that retouched pixels match a whole-row render.